When the plug-in's host asks the standalone application for a final render, the GUI thread blocks in a nested wait for the whole render. The render should run off the GUI thread so the application keeps serving the plug-in meanwhile. The host must still get exactly one result, and quitting must not cut the render off.

Today RenderFilesToHost builds a RemoteRenderDelegate and a Renderer on the stack. It calls RemoteRenderImagesWithDelegate on the GUI thread, which waits in a nested event loop, and then sends onFinishedRendering. The renders to disk already use a driver thread through m_diskRender. I want the host render to work the same way, using the renderer's new StartRemoteRenderImagesWithDelegate. That method hands every adapter and delegate call back to the GUI thread, so the host adapter is still only used there. To do this, the delegate and renderer must outlive the call. I keep them together in a HostRender owned by the application, with the renderer declared last so it stops before the delegate is destroyed.

There are three edge cases. First, while one host render runs, a second request is answered at once with TWResult_Aborted. Second, a quit during the render only sets m_quitAfterHostRender, and the queued finished handler calls onQuitApp after it sends the result. Third, the destructor resets m_hostRender first, while the adapter it calls still exists. Tests should check that every adapter call happens on the GUI thread and that exactly one result reaches the host.